The busy-store test data can only build fairly uniform months. It has at most three registers on fixed tracks, the same void count every day, invoices on every day and no returns. So the reports are never checked against a seven-register store, a register name with a full-width letter, invoices running through many tracks, all voids on one day, a large return, a month with no invoices or a month with just one, or one very large tax-free day. The data should be able to express these shapes, so the report sweep can confirm the printouts still hold up at those edges.

Today BusyShape describes a month by its registers (WS01 to WS03 on tracks XY, ZA and QB), invoices a day and voids a day, along with the amount mode and a single tax-free figure per register-day. BusyRegister(i) formats "WS" plus a two-digit number, and BusyFirstInvNo(i) pins each register to one track starting at 10000000. The store test then guesses the ten unused numbers after register 0's last invoice by computing "XY" plus 10000000 plus perDay times the month's days. That only works while every day has invoices and the track never changes.

I'll add a handful of knobs to the shape: voidDay with dayVoids, invoiceDay, fullWidthRegister, everyTrack, returnCents and peakTaxFreeCents. Each defaults to a value that leaves existing shapes unchanged. The track table grows to seven entries, so registers can go up to seven, and zero registers means no invoices at all. I considered adding more fixed shapes instead, but knobs let the sweep combine edges in one month, such as seven registers over 31 days with a return and a concentrated void day.

Because numbering can now cross tracks and skip days, the test must not rebuild invoice numbers itself. I'll replace BusyFirstInvNo with BusyInvNo(i, n, shape), where a number past the register's last continues on its last track. I'll also add BusyRegisterInvoices(shape), and switch the unused-number setup in the store test to use both. BusyRegister takes the shape too, so it can return the full-width name "WＳ07".

There are a few edge cases in the generator. dayVoids is divided across registers, with the remainder going to the first ones, and each register's share is capped by that day's invoices. Days with no valid invoices must be left out of the Even split, so the month total still lands exactly. The return only applies when the last day has more than one valid invoice, so the others can make up the day's total. Tests should pin down the new sweep shapes: seven registers across every track adding up to 999,999,999 with a -999,999,999.99 return and 15-digit bills, a February without invoices, and a February with one invoice on the 14th. They should also confirm that the filing statement's unused range follows register 0's real last number.